When a screen reader user arrows through a word list (for example after choosing three-letter words), the accessibility focus and selection announcements name the list instead of the row that just became current. Each move should be announced by that row's word, so blind users hear which word they have landed on.

When I press Down in LB1, the current index moves to row 1, but the Focus and SelectionAdd events that reach the accessibility layer probably carry the list widget's own name, not the item's. That is likely because the events are raised on the view as a whole, without a child index, so the reader asks the list for its name. The fix probably belongs wherever the current-row change is handled. There, both events should refer to the row the cursor landed on, so the name comes from the item's display text. Rewording the list's own accessible name on every move would be a hack, and it would break how the list itself is announced.

The test builds a window from kDogFixture, clicks My3LetterWords, focuses LB1, sets row 0, clears the heard log, and sends Down. It checks that the current row is now 1. It then collects the names of the Focus and SelectionAdd events whose object is LB1 and requires exactly one of each, both equal to row 1's text. This rules out duplicate events and any announcement of the list name.